In game review, the prompt pane shows some move descriptions with two leading spaces: "  Black moved a piece as shown by the green colored squares.", the flip-and-move sentence, and capture sentences such as "  Black captured 2 pieces on the red square: …". Opening rows and onboarding rows start cleanly. A description that stands alone in the pane should start with its first word. When the end-of-game sentences follow it, they should still be separated by two spaces. The pane should read the same for every kind of row.

The review tests show the inconsistency. Rows 2 to 4 (the opening 2-stack and onboarding) read cleanly. Rows 5 and 6 (a plain move and a flip followed by a move) start with two spaces. So do the capture descriptions that appear in the finished-game prompt and in the prompt `EndGame` leaves behind. The sentences for moves and captures are probably built with the two-space sentence separator at their front. That makes them easy to join onto other text, but the separator leaks through whenever the description is the whole prompt.

I would rather fix this where the description is composed than trim whitespace in the view. The separator belongs between sentences, not before the first one. Trimming at display time would hide the problem and could eat spacing that other prompts rely on. The joining has to stay correct. In the finished game, "THIS WAS THE LAST MOVE IN THE GAME." and the win reason must still follow the description after two spaces, as the `ending` string in `EndGameEndsAWonGameOnce` expects. Wherever a move description is appended after another sentence, the separator has to come from the join, not from the description. Every caller that concatenates these descriptions needs a look, so that none of them ends up with no gap or a doubled gap.

The tests should pin down four things. Rows 5 and 6 start with "Black" and "White". Both finished-game prompts start with "Black captured". The last-move and win sentences keep their two-space separation. Rows 2 to 4 and the "Your turn, computer." prompt are unchanged. I am also adding a short comment above the row test stating the rule: a description that stands alone starts with its first word.